Connections idling between requests can now wait for their next bytes in the loop's own idle set instead of in Asio's readiness wait. A deadline that expires, or a close made to free room under the connection cap, only ends Asio's wait. A connection parked in the idle set is then never woken, and it holds its place and memory. Both paths must end every kind of idle wait.

Today, when `on_timer` finds the deadline passed, it marks the watch expired and closes the socket, on the assumption that closing ends whatever waits on it. `close_longest` sets `evicting` and cancels the socket. Both reach Asio only. A connection whose readiness wait lives in the idle set keeps waiting there, so an idle connection that has run past its deadline, or been picked to make room, is never woken. I give `Watch` a pointer to the connection's idle-set member and one `cancel_waits` that both paths call. It cancels the socket only if it is still open, since the timer path has just closed it, and then calls `IdleSet::cancel`. That cancel may end the connection, so nothing may touch the watch after it.

The connection passes its member to `ClientWaits` through `watch_idle` once it has joined. The destructor clears the pointer along with `socket`, because the watch can outlive the connection. Tests should cover two cases on a single-threaded loop where the idle set is used. An idle connection past its deadline must end. A connection evicted by `close_longest` must be dropped, or go on if request bytes had already come.